When the interface language is Japanese or German, asking for a video's transcript fails straight away with "recognizer unavailable". This happens even when the video's speech is in English. Only the English (en-US) recogniser is installed, so users who run a non-English interface get no transcript at all. Transcription should work whatever the interface language is. English speech should come back as an en_US transcript for ja and de users just as it does for en users.

Right now `SpeechTranscriptService::transcribe` begins by rejecting any `language` other than `AppLanguage::en` with `TranscriptError::recognizerUnavailable`. It does this before it even tries `SpeechRecognizer::createEnglish()`. The interface language is being treated as the language spoken in the video, and the two are not the same thing. Since the en-US model is the only one, the better rule is to fall back to it every time. I'll drop the early return and mark `language` with `Q_UNUSED`. I could remove the parameter instead, but then every caller would have to change, and the parameter probably still matters if more models arrive later. The `!recognizer` check remains, so `recognizerUnavailable` is still reported when the English model itself can't be created.

In the tests, the two failure cases that expected `recognizerUnavailable` for ja and de now contradict the new behaviour, so they go. The other failure cases stay: no sound track, cancelled, and extraction failed. In the speech test, I'll loop over ja and de before the English run and transcribe the same generated clip each time. Each run should give a `VideoTranscriptEntry`; if it gives a `TranscriptError` instead, its message should be printed. The test should check that `localeIdentifier` is "en_US" and that `fullText` contains "weather". That confirms the fallback actually recognises English speech and doesn't just return an empty success.